The installer's downloads of the main package and sub-programs always run at full speed. A user who sets a download rate limit in the installer's terminal front end sees it ignored. Each download's total rate should be capped by that setting, with zero meaning no cap, so that installs do not saturate a constrained connection.

Right now CInstallWorker builds a fresh CDownLoadImpl in two places: DownloadMainPackage, and DownloadSubProgram with its retry loop. In each place it passes only the clock and the network probe, so the engine runs with its default transfer options. The download engine can already take an STransferOptions with nMaxBytesPerSecond, and the standalone fetch tool sets it from --limit-rate. The worker, though, has no field to carry a limit and no way to hand one on. I am adding nMaxBytesPerSecond to SInstallWorkerOptions, defaulting to 0 for no cap. The terminal view fills it from its limit-rate option.

I would rather not copy a field onto each download object at each call site. Instead I will add one small TransferOptions() helper that builds STransferOptions from m_options, and both download sites will call SetTransferOptions with its result. That keeps future transfer settings in one place. A CA file is not threaded through here yet, so strCaFile stays at its default. A test should pin down that a nonzero limit reaches the engine for both the main package and every sub-program. It should also check that 0 leaves the transfer uncapped.